Asking the decoder for a smaller picture saves work only for JPEG, and only at half size or below. A JPEG wanted at, say, two thirds of its size is decoded whole. A PNG is always decoded at full size and then scaled by the caller, so large page images cost their full pixel memory and time even when only a thumbnail or screen-sized copy is needed.

The wanted behaviour: JPEG should pick the smallest of its eighth-step sizes that still holds the requested minimum. PNG should produce the reduced picture directly, keeping its proportions and looking the same as a full decode scaled down, transparency included.

Today `DecodeOptions` carries a minimum width and height, and the comment on it names only JPEG's DCT scaling as a decoder that honours it. The existing test pins that JPEG scales only at half or less: a request of 201×300 on the 400×600 page comes back at the full 400×600. `PngDecoder::decode` takes no options at all. It sets spng to progressive mode and appends each decoded row to a growing vector until the whole picture exists. It does that so truncated data fails early, not to save memory on a valid file.

For JPEG, libjpeg-style decoders can scale by any number of eighths, so a request just over half should land on 5/8, 6/8 or 7/8 rather than jumping to full size. The JPEG decoding code needs a look to allow every eighth, not only the power-of-two steps. The test states the outcome: the smallest number of eighths that holds the request. So 201 wide gives 250×375, a height of 450 gives 300×450, 301 gives 350×525, and 351 gives 400×600.

For PNG, the progressive row loop is already the right shape. Instead of storing every row, I can premultiply each row and push it into a `RowScaler` built for the full and reduced sizes. Only the reduced picture ever exists. The obvious alternative is to decode whole and then call `ImageScaler::scale`. That is simpler, but it keeps the full buffer, which is exactly what I want to avoid. I keep that path as the reference the test compares against.

Interlaced PNGs deliver rows pass by pass, not top to bottom, so a streaming scaler cannot consume them. When `interlace_method` is non-zero I fall back to the whole decode. Inside the loop I check that spng's `row_num` matches `rowsPushed()` and fail otherwise. I also premultiply before scaling, so half-transparent edges average correctly.

The target size should be computed in one place, so I'm adding `ImageDecoder::reducedSize`. It returns the smallest size with the picture's proportions that holds the minimum, never larger than the picture. When the proportional size is within a pixel of the requested minimum, it uses the minimum itself, so 321×240 on a 640×480 picture stays 321×240 rather than drifting by rounding. WebP can use the same helper through libwebp's `use_scaling`, so `imageWithWebPDataError` gains a defaulted reduce parameter. The `DecodeOptions` comment gets updated to mention PNG and proportions. Because reduced pictures no longer carry their original pixel size, `newScaledImageWithLeftImage` probably needs to accept the intended left and right sizes so layout does not change. That still needs checking against its callers.

The tests pin down several things:
- The JPEG eighth-step sizes above.
- PNG output sizes for exact, just-over, one-sided and oversized requests: 100 wide gives 100×75, 100 high gives 134×100, and 700 wide stays 640×480.
- A 160×120 streaming decode of a blurred picture matches the full decode scaled by `ImageScaler` within a channel distance of 6, ignoring a two-pixel border where filter edges differ.
- 16-bit, grey and half-transparent variants come out 32×24, validly premultiplied, with the expected top-left colour.
- An interlaced file still decodes correctly via the whole-picture path.